Placing the settings files staged during an extraction fails the job directly from deep inside the engine. The caller cannot see or decide what that failure means. It should get the placement's outcome back and record the failure itself, in line with how other steps now report results. This matters because jobs are moving to report-based outcomes.

Today PlaceStagedSettingsFiles returns nothing. When a staged file cannot be judged as its mail program reads it, or cannot be written or moved into place, it calls FailJob itself. beginExtract also calls it with false only to clear out leftovers. I want it to return a StepResult that collects each file's failure while still placing the remaining files, so that the first text wins. ExtractArchive then turns a failed result into FailJob. This matches how ExportKey, ImportReg and ClearKeysOf are moving to StepResult and the job's JobReport.

Calling it with false just to discard work files now reads oddly, and it would produce a result nobody wants. So I split out a separate drop routine that only deletes the staged work files, and beginExtract uses that. Both routines swap out the staged list first, so nothing lingers between them.

Tests should cover three things:
- An unreadable file and an unwritable file both fail, with the first file's text.
- Valid files placed alongside them still land.
- The incomplete and drop paths leave no work files behind and report no failure.